The DICOM fuzz harness only exercises the first frame of a file. The reader is gaining support for multi-frame files, with each frame getting its own geometry and rescale. The fuzzer should reach that path too, decoding and touching every frame, so malformed multi-frame inputs get tested.

Today the harness calls QXDicomFile::initWithBytes on the fuzz input. If it gets a record with data, it reads the last sample to make sure the buffer really is that long. The reader is now being reshaped so that framesWithBytes returns a vector of records, one per frame. initWithBytes becomes a thin wrapper that returns only the front of that vector. If the harness keeps the wrapper, frames after the first are still decoded but never touched, so a bad buffer length on a later frame could slip past. The per-frame code is also new (functional groups, classic stacking along the normal, NumberOfFrames checked against pixel data), and it deserves to be fuzzed directly.

So I switch the harness to framesWithBytes and loop over every record. For each one, I check data() and read its last element. Records may legitimately carry no data: the error record that has a pixelProblem, or an unsupported photometric interpretation. An empty vector just means nothing runs. I also update the header comment to say every frame is decoded.